When the desktop session ends (for example, a SIGTERM arrives) while a modal dialog such as the Settings sheet or a question box is open, the program currently tears down its main window underneath the dialog's running loop. That can crash the program or lose the settings and window state it is meant to save on exit. The end of a session should close any open dialogs first, treat pending questions as declined, and then shut down the usual orderly way, saving the list and settings.

Today `CDownloadApp::Shutdown` goes straight to saving and releasing everything, the main window included, and the end signal's handler calls it. If a dialog's `exec()` is on the stack, its nested event loop is still running on objects owned by the frame. Destroying the frame there pulls the window out from under that loop. The destructor calls the same routine.

My plan is to split `Shutdown` in two. The real work moves to a private `TearDown`, and the destructor calls `TearDown` directly. `Shutdown` first checks whether a modal widget is active or the thread's loop level is above 1. If so, it tells the frame's window prompts to abandon their questions, which needs a `Prompts()` accessor on the view. It then rejects every visible top-level `QDialog` and reschedules itself with a zero-delay single shot. Once the nested runs have unwound, the retry reaches `TearDown`. This is better than tearing down and hoping, or forcing `exec` loops to quit by hand, because rejecting lets each dialog return through its normal path. The early return on `m_shutDown` keeps repeated signals harmless.

One edge case: the connection test on the Settings page polls a future from a timer and then shows a message box. After the sheet is rejected, the future may already have been taken, or the poll may fire again inside the box's own loop. So the poll must check `valid()` and stop the timer before `deleteLater()`.

The test opens Settings through its action, calls `Shutdown` from a timer while the modal is active, and checks three things: that the end was requested inside the dialog, that shutdown completes, and that `Frame()` is null with `MainWindow.Width` saved to the config.